The lobby host's --core option accepts versions it should reject. Something like "-1.2.3" gets through because the sign is taken and wrapped. Leading blanks and numbers too big for 32 bits are also not refused reliably. The wanted behaviour is that --core takes exactly three dot-separated decimal numbers, digits only, each fitting in 32 bits, and treats anything else as a usage error. Also, a --plugin name without a slash should mean the file in the caller's directory, not a library the loader searches for.

Today the host's ParseCoreVersion hands the text to sscanf with "%u.%u.%u%c". That format skips leading whitespace and lets a leading '-' or '+' through, so "-1.2.3" becomes a huge unsigned number. Overflow past 32 bits is undefined, not rejected. "0x12" fails only by chance. The trailing %c catches garbage at the end, but a version like " 18.3.1" is still accepted. I'd rather not fight scanf's rules. Instead I'll write a small hand parser, ParsePluginApiVersion, next to PluginApiVersionWords in the plugin host, so that it can be unit-tested on its own. The lobby host will call it and return Usage() when it gives nothing back.

The parser reads exactly three fields. Each field needs at least one digit and only ASCII digits. It adds them up in a uint64_t and stops once the value is past UINT32_MAX, so very long digit runs cannot overflow. Fields must be split by a single '.', and the whole string must be used up. Leading zeros such as "007" stay valid. The test should pin down the boundary cases: 4294967295 is accepted and 4294967296 is refused, along with a twenty-digit number, a sign, hex, two or four fields, an empty field, leading or trailing blanks, trailing letters, and the empty string. Separately, in the host I'll prefix "./" to a --plugin path that has no slash, so dlopen opens the caller's own file. That change needs its own process-level test covering the exit status and output.